When the main window moves to a screen with a different DPI, the splitters the user placed should keep their position relative to the panes, and automatic ones should stay automatic. Today the resize that follows the DPI change can move them again. The window should also always be laid out afresh for the new fonts and units, even when its client size stays the same, and this behaviour needs a unit test.

Today OnDpiChanged scales splitX and splitY inline by newDpi / oldDpi, then sets lastWidth and lastHeight to 10 as a marker and calls SetWindowPos. The WM_SIZE that follows goes through ApplyResize with state.hasConnected. Once connected, that handling probably adjusts the splitters for the size change, on top of the DPI scaling I just did. After SetWindowPos, the fallback layout runs only if the marker 10 is still there, and that breaks if a real size happens to be 10. None of this can be unit tested because it sits in the window procedure.

I'll move the splitter scaling into a pure ApplyDpiChange on LayoutState. It scales only splitters above 0, leaves 0 (automatic) alone, and sets the remembered size to -1 so the next ApplyResize reports a change even at the same size. A dpiChanging flag makes WM_SIZE pass hasConnected as false during the move. The fallback in OnDpiChanged then calls ApplyResize without the marker check; if WM_SIZE has already recorded that size, ApplyResize should return false, so the layout won't run twice. The test should pin down that 300 becomes 450 going from 96 to 144 DPI, that an automatic 0 stays 0, that the same 640×400 size lays out again, and that scaling back restores 300.